`velm repair` keeps its own copy of the group locking instead of using the library's. It only takes one byte of VELM.LCK. If that lock file is deleted or replaced while a repair runs, another writer can lock the fresh file and change the group. The repair then renames its repaired copy over the group and silently throws that writer's changes away. Repair should lock a group exactly as the plug-in's own writes do. When the lock did not hold for the whole run, it should leave the group untouched, keep the backup, and tell the user to run it again.

Today `CommandRepair` uses a local `WriteLock` class. It opens `folder\VELM.LCK` with `kOpenAlways` and computes the byte with `velm::GroupLockOffset`. It borrows the plug-in's wait by calling `SetGroupLockWait(0)` and then restoring the value, and it locks that single byte. If the lock file cannot be opened it returns `kGroupWriteErr`; if the lock is not granted in time it returns `kGroupBusyErr`. It never checks the lock again. Later the repaired bytes are written to a temp file and renamed over the group path, trusting a lock that may by then belong to a file nobody else can see.

The failure comes from byte locks belonging to a file handle, not to a name. Once VELM.LCK is unlinked or something is renamed over it, the next writer opens a different file and gets the same byte without contention. The library now handles this itself. Its group lock also locks the group file, and it retries when the group file was replaced under it. Before a rename it can ask whether its lock file is still the one at the path, using `os::FileIsAt`. Its removal path refuses to rename when that check fails. Copying all of that into `WriteLock` would be a second implementation to keep in step, so I drop the class and take `velm::GroupHold` with `Take(target->group.c_str(), true)`. Going by the library's own comment, the second argument asks for the group file's lock along with it.

Before the rename, after `WriteNewFile` succeeds, I call `lock.StillHeld()`. If the lock is gone, I delete the temp file and return `kExitProblems` without touching the group. The existing message about the file not being put in place stays. When the write itself succeeded and only the hold was lost, I add a clause naming VELM.LCK, saying it was deleted or replaced, and asking for another run. A plain write failure or rename failure keeps the old wording, and the backup name is reported in every case. The busy branch should still work, because `GroupHold::Take` probably still yields `kGroupBusyErr` for a held lock.

One thing still needs a look. The removal code closes its group-file handle before renaming where `os::CanReplaceOpenFile()` is false. I have to check that the hold's lock on the group file does not make the repair's rename fail on such systems, and close or release it first if it does. `FinishMovesOf` runs before the hold is taken, so I don't expect it to meet a hold already on this thread, but that is worth confirming.

A test should delete VELM.LCK, or rename another file over it, after the repair reads the group and before it renames. It should then check four things: the exit status is problems, the group file's bytes are unchanged, no temp file is left, and the backup exists, with the new clause in the error text. A run without interference should still repair normally, and a lock held by another process should still give the "being written by another program" message.